The public interface exposes two overloads of KeyedWidgetItemOf. One of them, which takes a single full text, is used only to build widget items from a list of items. It should come out of the public interface so that only the visible-plus-key form remains, and the behaviour should stay the same.

Today there are two KeyedWidgetItemOf overloads. The single-argument one turns a full text into a KeyedWidgetItem: it takes VisibleText(item) as the shown text and ToQString(item) as the full text. Its only caller in this file is WidgetItemsOf, which maps a vector of AnsiString to widget items. The two-argument overload, which builds an item from a visible text and a key, is a different operation. Having both under one name, with a shared header comment, makes the declaration harder to read. I plan to inline the single-argument body into WidgetItemsOf, delete the overload, and cut its header comment down to the remaining form.

The result should not change. Each item still gets its visible text, meaning the text before the last run of ListItemPadding (or the whole item if there is none), along with the unchanged full string. Other files that call the one-argument form still need a check, because they would stop compiling. A test should pin WidgetItemsOf for an item with padding, an item without it, and an item whose visible part ends in blanks.